The float-text and JSON reading helpers sit under the `platform` directory and namespace, yet they deal with data formats, not the platform. Move them to a `formats` home so the layout says what the code is for. Every caller, test included, has to build against the new location, and output text must not change.

In this file, `span_error` builds the "coordinates span too far" message by calling `platform::format_float` on the low and high bounds, and the header comes in from "platform/float_text.hpp". Once the float text code and the JSON reader are moved into the `formats` directory and the `ringloom::formats` namespace, this file has to point at the new header and namespace, or it will stop compiling. I am not leaving a forwarding header or a namespace alias in `platform`. That would keep two names alive for the same function, and the rename exists to get rid of that confusion.

The same edit is needed in the snap noder's range check, the JSON writer, and the float text test. Other files that include json_reader.hpp or text_escape.hpp probably need it too, so I still have to check those callers and the build lists. Nothing about behaviour changes. The existing float text tests, the shortest-form cases and the strtod round trip, only need the include and namespace updated, and they already fix the output in place.